When I save an image or data from the canvas, the file chooser always proposes "untitled" (or "untitled.csv"), even when a named document is open. It should propose the document's own name, with the right extension. It should also refuse to save data when nothing is hilighted, telling me why, rather than asking questions and writing an empty file.

Right now MyCanvas::OnSaveBmp passes a bare "untitled" to ChooseFile, with no extension. OnSaveCsv passes "untitled.csv". The canvas doesn't know the document's name; the frame's title does. So I give both methods a stem parameter, defaulting to "untitled" so existing callers still compile. The frame works out the stem from its title by stripping the "Figuretta - " prefix and a trailing ".fgf", falling back to "untitled" if nothing is left. The frame passes the stem in, and the same stem can serve a PDF export too. I could read the title inside the canvas instead, but that would tie the canvas to the frame.

The image chooser then proposes stem + ".bmp". OnSaveCsv first checks whether the document's Selection() is Empty(). If it is, it shows an information message and returns before the Yes/No question.

Tests should check that the proposed names follow the title, including a title without the prefix. They should also check that an empty selection asks nothing and writes nothing.